The WAV reader mishandles files that use the extensible format tag 0xFFFE. For 32-bit integer PCM in that format, it reads the samples as IEEE float, which gives a gain of 0.0000 and saturated samples. The format tag alone cannot tell integer from float here. The sub-format recorded in the fmt chunk has to decide. Files whose sub-format is missing, unknown or unsupported, and float files that are not 32 bits, should fail with a clear reason. A file that yields no samples at all should also fail with a clear reason, not load.

Today `DecodeSample` takes the format tag. For 32-bit samples, anything whose tag is not `kFormatTagPcm` is decoded as IEEE float. The fmt parser skips every byte past the 16 base fields. So an extensible file (tag 0xFFFE) never has its sub-format looked at, and an integer file of 32 bits in that format is read as float. The 8, 16 and 24-bit cases decode by width alone, so they already come out right for extensible files. The damage is confined to 32 bits. That is exactly the failure the regression note describes: the gain comes out as 0.0000 and the samples saturate.

I want the reader to work out a single `isFloat` once, from the tag and, for 0xFFFE, from the sub-format GUID. `DecodeSample` then takes that bool in place of the tag. The GUID sits 8 bytes past the 16 base fields, after cbSize, valid bits and the channel mask. Its first two bytes are the format code, and the other 14 are a fixed tail shared by every standard code. I could match only the code and ignore the tail. But a vendor GUID that happens to start with 01 00 would then pass as PCM. So I compare the tail against a constant, and I report a GUID that does not match as an unknown sub-format.

That gives several new failures, each with its own text:
- An extensible fmt chunk too short to hold the whole GUID fails with "extensible format without its sub-format". This covers a chunk cut one byte inside the GUID.
- A standard GUID whose code is neither 1 nor 3 names the code in hex, for example "unsupported sub-format 0x0006 of the extensible format" for A-law.
- A non-standard GUID fails without a code.
- Extensible float at a width other than 32 fails with "unsupported float sample width 16 bits".

`WavStatusText` already takes an int, `bits`. I reuse it to carry the sub-format code, with -1 meaning unknown. I also add a "no samples" status. It covers an empty data chunk, a data size of 0, less than one whole frame, and a single frame at 96 kHz that resamples to nothing at 44100 Hz. Those files probably load as empty today, or fail in a less clear way further on. The status enum, its comments and the header's description of the layout need to change with this. So does the summary's comment on `formatTag`, which now has to say that for 0xFFFE the sub-format decides.

Valid bits in the extension are deliberately ignored. A 32-bit container that declares 24 valid bits is still decoded as a 32-bit integer, so 0xC0000000 gives -0.5. I keep it that way because the samples are left-justified, and full-scale scaling already gives the right value.

The tests need to cover several things. The decode table needs a per-case fmt extension and an extensible PCM row at 8, 16, 24 and 32 bits. Two of the 32-bit values must not be saturated: int max, and 0x20000000 giving 0.25. The table also needs the 24-valid-bits-in-32 row, and a check that `summary.isFloat` is true only for tag 3 or for extensible code 3. The bad-file table gains the truncated-GUID, A-law, vendor-GUID, 16-bit-float and no-samples cases, each of which must leave the buffer and the gain untouched. A separate regression test should check that 32-bit extensible integer audio reports as "32-bit PCM" in the conversion summary.